When a text-encoded file is joined from its stored segments, a segment that was kept even though it is known to be damaged gets appended without any mention. The file's report then hides the damage. The join result should name each damaged segment and its recorded problem, so users can see why the output may be bad.

Right now JoinText loops over file.segments and appends each segment's stored data to the ".text" work file. It never looks at what the store recorded about that segment. The store's info for a segment can carry a non-empty problem string, and a copy kept for PAR2 may well be damaged. The yEnc path probably reports damage already, but in the text path it gets lost. So for each segment I look up store.Info(file, segment.number). If the info exists and its problem is non-empty, I push "segment N: problem" onto result.damaged. I still append the data, because PAR2 or the decoder may be able to make use of it. When the info is absent there is nothing to report.

The message format matters. The import side will skip any damage entry that begins with "segment N:" when the fetch step has already explained that segment, so both places have to agree on exactly that prefix. Tests should join a text file where one segment carries a recorded problem and check that result.damaged holds exactly the expected string. They should also check that a clean segment adds nothing, and that the output still gets written when decoding succeeds.